Request bodies sent through curl need to arrive exactly as the caller wrote them. Line breaks already survive, but nothing guarantees that tabs, vertical tabs, double quotes and backslashes do. A body that begins with "@" must be sent as that text, not read as the name of a file whose contents get sent. A body holding a NUL byte should be refused rather than cut short.

The curl call writes its options as config lines. CURLCONFIGLINE quotes a value the way curl reads it, escaping quotes and backslashes, and it refuses anything holding a newline or a NUL by returning an empty string. That is right for a user name, but a body legitimately carries line breaks and other control characters. A body beginning with "@" is the other risk: depending on which data option carries it, curl may take it as a file to read. So the body needs its own writer. It goes out as data-raw, and \r, \n, \t and \v become escapes inside the quoted value instead of causing a refusal. Quotes and backslashes stay escaped as before, and a NUL is still refused, because it cannot be written into a config line without truncating the body.

The tests pin this down on both sides. At the config level, CURLCONFIGDATA on a JSON body with a backslash, followed by CR, LF, tab and vertical tab, must give one data-raw line with every quote, backslash and control character escaped, and a body with an embedded NUL must give an empty string. At the call level, the content-type and method table gets a body mixing tabs, quotes and backslash sequences, and a body of "@/etc/hostname". Each must be POSTed as text/plain.